Reading the line records of old messages is slower than it needs to be. Those records lie anywhere in the line file, yet each jump to one reads a whole block, and most of that block is never looked at. A jump should read only the bytes it asks for. A walk through the file in order should still read whole blocks and stay as fast as it is now.

Today view_at serves every request from the held block. If the block does not cover the request, it calls read_block, which reads as much of the file as a block holds, up to kBlockSize, starting at the offset. For the old-message line reader, next_line asks for DATARECORD_SIZE at each line's position. Messages scattered through the file therefore each cost a full block read. I'm adding a jump-aware variant. The caller states everything it will read from the offset, which in next_line is the message's remaining lines, capped at kBlockSize. A miss then reads only that much. The exception is when the offset sits exactly where the held block ends: that is an in-order walk, so a whole block is read there. read_block gains a byte count that defaults to kBlockSize, so view_at keeps its behaviour.

The test should pin down four things. A jump returns exactly the requested length. A request inside what was read triggers no new read, so block_start stays put. A read at the end of the block returns a full kBlockSize. A jump back reads just what it asks for again, and a read near the end is clamped to the file size, with kSize - 50 returning 50 bytes.